The stress test has its own copy of the request-frame rules: lead bytes, zero bytes, length byte and XOR checksum. If the shared wire description changes, this copy can silently drift. The test should judge frames by the same rules the library uses.

Today checksum_ok in the stress test checks a frame by hand. It requires at least 7 bytes, BA AB 00 00 at the start, and a total size equal to f[5] + 7. It then XORs every byte from index 4 up to the last and compares the result with the trailing byte. These are the same facts the shared wire header already describes: kFrameOverhead, kIdOffset, kLengthOffset, the outbound lead bytes and checksum. The fuzzers are also moving onto that header. A second description in the test means that a change to the format updates one place and not the other.

I plan to add one constexpr predicate, is_request_frame, to the wire namespace. It covers the lead bytes, the zero bytes, size == frame_size and the checksum over id, length and payload. checksum_ok then just calls it, and the test includes wire.h. I keep checksum_ok as a thin wrapper so its call sites stay as they are. The behaviour should match the old check, including how short frames and wrong lengths are rejected. The size test has to run before any data[] read so that a short buffer is never read past its end.